When a run asks for an input partway through a slice of many steps, the status line still shows the count from the last finished slice. It should show how many steps were made before the input, the same number a step-by-step session would reach there.

Right now StepMany counts its progress only in the caller's Done reference. The controller adds Done to its own total after the call returns. While a slice is still running, nothing outside can see how far it has got. So when an input dialog opens inside a slice, the run status still holds the total from the slice before. I want the machine to point at Done for the length of the call and give it up on both the normal return and the exception path, since a throw sets amsError and rethrows. Outside a call the reading is 0. A getter on the machine can then read it.

One catch: RunFlatProgram probably keeps its own counter and writes it back to Done only at the end. It has to store Done before ProcessBlock can ask for input. The session adds the in-call count to its own count, and the controller reads that sum. Just before asking, it updates the status and redraws only if the value changed. The test runs a loop and then an input. It should compare the step count shown when the input is asked with the number a step-by-step session counts up to that input block.